When the scale page prints, it does not first store what the visible page shows, so the output can carry stale values or results that no longer match their conversion's inputs. A plain print also goes ahead after a page refused its contents. Both should print only the order the screen shows.

Today StoreOrderToSend is private in CMainApp. It stores the visible page through StoreVisiblePage and marks results that no longer belong to their conversion's inputs as not calculated. It returns false when a page refused what it shows. OnFilePrint calls it but ignores that result, so printing continues with an older order. The scale page's editor cannot reach the method at all, so its print path skips the store. The cleanest fix is to make StoreOrderToSend public, not to copy its logic into the page. I would widen the comment to mention the scale's printer. The scale page then wires m_editor.StoreShownPage to call it with withSubstance false, and the lambda returns true when theApp is null. OnFilePrint must return early on false, before the device check.

Whether the editor actually calls StoreShownPage before printing, and stops when it returns false, still needs a look. Tests should pin down three things. A refusing page stops both the file print and the scale print. A stale result prints as not calculated. When nothing is refused, printing goes ahead as before.